The shared test helpers for the XML serializer tests are wordier than they need to be. The temporary-folder class builds its path in the constructor's init list, reading a file goes through a pair of stream iterators, and the function that summarises what each loader did repeats the same three-way choice three times inside a tall nested conditional. That makes it slow to read and easy to get wrong when cases are added. I want the helpers compacted and made more uniform. Every outcome string and every file behaviour must stay exactly as it is, so the existing test expectations keep passing unchanged.

The header has three pieces I want to tighten. CTempFolder computes a random folder name under the temp directory in its constructor's init list, then creates the folder. ReadBytes builds a string from two istreambuf_iterators over a binary ifstream. Loads runs each loader (LoadXmlFile for CWms, NamedSridConfiguration and CNamedWmsConfiguration) against the same path. It joins the entries with ";" separators and then, for each loader, picks one of three things: "X[...]" when it loaded, "" when the object is untouched, or a lower-case letter when it failed but changed the object anyway.

Nothing here is broken. The problem is form. The return in Loads is a nine-line nested conditional whose three branches differ only in the letter, the text and the untouched check. The separator logic tests `empty()` on every iteration.

For Loads I'll factor the three-way choice into a small local lambda. It takes the loaded flag, a two-character string holding the upper- and lower-case letters, the text, and the untouched flag. The alternative the code itself suggests is a free helper function. But it is only used here, and a lambda keeps it next to its one caller. For the separators I'll always prepend ";" and then `erase(0, 1)` the joined text when passing it in. On an empty string that erase removes nothing, so an empty list still gives "S[]" or "N[]" as before. The lambda takes the text by value, which lets me pass the result of `erase` straight in. The comparison `std::vector{kSrid}` relies on class template argument deduction. It should deduce the same element type as the old explicit `std::vector<NamedSrid>`, because a top-level const on the constant decays away. I still want to confirm the constants' declared types. The three booleans can share one declaration. Each initialiser is still a separate full expression, so the order of the loads stays the same.

For CTempFolder, moving the path into a const default member initializer shortens the constructor to just creating the folder. Making it const states that the path never changes. Copying was already meaningless for a class that deletes its folder in its destructor.

For ReadBytes, streaming `rdbuf()` into an ostringstream is the shorter idiom. It has one edge to check: when the file cannot be opened or is empty, the insertion extracts nothing and sets failbit on the ostringstream. It does not throw, and `str()` is empty. That matches the documented "empty when it cannot be read".

Includes follow the code. `<sstream>` is needed now, and `<iterator>` no longer is. I also plan to drop the explicit `<string>` and `<vector>`. Both types are still used, so that only works if they arrive through the headers this file already includes, which is probably the case through the serializer's own header. I'll verify it builds cleanly rather than assume. The test file is being condensed alongside, and it uses these helpers.

No new test is needed. The existing expectations in the XmlSerializer test already pin the loaded and untouched outputs for all three loaders, but none expects the failed-but-dirty letter, since the test holds each loader to whole or nothing. They also exercise ReadBytes and the temp folder. If those strings still match, the refactor preserved the loaded and untouched outputs.